When a data set fits in a single block of rows but has many columns, accumulating its moments runs on one thread, however many threads the caller passes. Threads are only used by giving each one its own block of rows, so wide, short inputs get no speed-up, even though the column-pair work grows with the square of the column count. I want the threads to share that work in this case. The sums must stay exactly the same as the single-threaded result, and inputs with enough blocks for every thread should be handled as they are now.

Today `accumulate` counts blocks of `BLOCK_ROWS` rows and sets `parts` to `min(threads, blocks)`, at least 1. With more than one part, each thread gets its own slice of rows and its own copy of `Moments`, and the partial sums are added at the end. With one part, which is any input of a single block or a call with one thread, it calls `accumulate_range` directly, and all of that range's work runs serially. For each block, `accumulate_range` splits values into digits, then goes through tiles of `TILE_I` (32) left columns. For each right column `j` from the tile start up to `k`, it forms the digit products of every left column `i` in the tile with `i <= j`. This part costs about rows × k(k+1)/2 × the dense digit count squared, so for large `k` it is almost all of the time, and in the one-part case it gets no parallelism.

The tile loop already has a structure I can use. A tile owns the entries `m.entry(i, j)` for its own left columns `i` only. Each `(i, j)` pair is visited by exactly one tile, so two tiles never write the same `__int128` totals. If a whole tile goes to one thread, no locks or per-thread copies of `sums` are needed. Within a tile, each entry gets the same integer additions as before, and the addition is exact, so the result does not depend on how tiles are assigned to threads. The one shared scratch is the `pairs` buffer, and it has to move inside the worker so that each thread has its own.

Tiles are very uneven in size: tile 0 runs `j` over every column, and the last tile only over its own. A fixed split would leave some threads idle. I'll hand tiles out through an atomic counter with `fetch_add`. Tiles are then taken in index order, widest first, and a thread that finishes early takes the next one. I'll give `accumulate_range` a `threads` argument. The number of workers comes from `strassen::detail::parts_for`, using an estimate of the product count and a weight for how a digit product compares to the dense kernel's multiply-add, and is capped at the number of tiles. That way small inputs, or `k` of at most 32 columns, stay on one thread and do not pay for starting threads. I'm treating a digit product as roughly equal to one multiply-add; that guess may need tuning. Running the workers goes through `run_parts`, the same as the row split.

The row-split path has to pass 1 for `threads`. It already has one thread per part, and nesting more threads inside each part would oversubscribe the machine. Only the `parts == 1` branch passes the caller's `threads`. The tail loops after the dense products, for left digits beyond the dense ones, stay serial. They are smaller, and they write entries across many tiles at once. I need `<atomic>`, and the comment in `accumulate` should say that when there are fewer blocks than threads, the threads share each block's products instead.

Edge cases: when `tiles` is 1, or when `parts_for` returns 1, the worker runs once and handles every tile in order, which is the old behaviour. Columns with `right_dense` or `left_dense` of zero are still skipped inside the worker. The counter is reset for each block, because it is declared inside the block loop.

A test should take a single-block input with several tiles' worth of columns (say 100). It should check that `accumulate` with one thread and with several threads gives `sums` that are equal exactly, element by element, and that both match the multi-block path on the same data split differently. It should also cover a column count below 32 and one that is not a multiple of 32, to exercise the last, partial tile.